The incident surface holds a 32-bit "minutes to first alarm" value for every incident, step and occurrences value, so large sweeps spend a lot of memory on it. It should hold less per entry while giving the same answers: whether a setting catches an incident, and the whole minutes from the incident's start to the first alarm, rounded down, including when that alarm comes before the start.

Right now `m_firstMinutes` holds a qint32 per slot, with `kNotCaught` marking the misses. `catches` just asks `firstAlarmMinutes` whether it has a value. The minutes are already worked out when the counter tallies. `firstAlarmMinutes` and `countingHoursOfDay` repeat the same index arithmetic over incident, step and occurrences. The slot doesn't need the minutes, only which hour of the range first counted. A range has at most `kMaxHours` hours, which probably fits in 16 bits, so a quint16 hour index with `kNoHour` (the quint16 maximum) as the "none" marker halves the per-slot storage. I also keep one qint64 per incident in `m_startSeconds`, its start in seconds from the range's first hour. The minutes then follow on demand as hour × 3600 minus the start.

An incident can start at any second, and the earliest counting hour can come before the start, so the difference can be negative. C++ division truncates toward zero, so I floor negative values by hand as -((-s+59)/60), which keeps "rounded down" true on both sides. `catches` now reads the slot directly and handles an empty surface. `firstAlarmMinutes` builds on `catches`. A `slot` helper replaces the repeated indexing, and `countingHoursOfDay` uses it too. The counter has to fill `m_earliest` and `m_startSeconds` in place of the old minutes. Tests should check that a miss gives nullopt, that an empty surface catches nothing, that 90 s gives 1 minute, that -30 s gives -1, and that exact multiples of 60 give exact minutes.